MovePages refuses, or only half works, when the source block has been split into several mappings, for example after earlier moves or a madvise on part of it. On kernels before 6.17 a single move cannot span two mappings. Moves should succeed across such splits, and the header should state what is left where when a move fails part way.

Today MovePages issues one mremap with MREMAP_FIXED and MREMAP_DONTUNMAP over the whole range. If that fails, it maps fresh anonymous memory over the target, advises huge pages and returns false. The header promises that each range lies whole in one mapping, but that is hard to keep: every move splits the source block into more mappings, and so does a madvise on part of it. Before Linux 6.17 the kernel will not move a range that spans two mappings. CPageSink::Give already works around this by going a page at a time. I'll move the loop into MovePages, one 2 MB step at a time (the last step is clamped with std::min), so callers no longer need to care. Give's comment then only needs to explain why it skips pages that are not in memory.

With the loop there is a new failure mode: a later step can fail after earlier steps succeeded. Only the failing step's target gets fresh memory. Pages already moved stay moved, and the source still holds the pages from the failed step onward. The header has to say exactly that, and drop the one-mapping requirement. The test should move 4 MB across two mappings, made by applying MADV_NOHUGEPAGE to the second half, into a separately aligned target. It then checks both ends of the target and that the source reads as zeros.